Deleting components can move a wire to another index: here, the last wire takes the place of the deleted one. Three things do not follow such a move. An open value entry can end up editing the wrong wire. The undo history can put things back in the wrong slots. Plot windows can lose their probe. The same is true for New and Open, where none of the old items carry over. Each of these should stay with its own item across deletions, undo and redo. When its item is gone, it should close cleanly.

Today the plot windows are the only renumbering listener, through plotrenumber. They move a probe or Bode input to its item's new index, or close the window when that item is removed. The open value entry keeps curw, and nothing updates it when a deletion moves wires. The same goes for the undo history. So I want one listener in the editor, editrenumber. It moves curw when its wire moves. When the wire is deleted (to < 0), it sets getstringmode to -1 so the entry closes without writing. Then it passes the notice on to undorenumber and plotrenumber. This is better than registering three listeners separately, because the entry has to be fixed before anything else reacts.

Undo and redo rebuild the whole circuit from text, so a single from/to notice cannot describe how the items correspond afterwards. For that I add plotremap. It takes a callback that maps each probe wire or node, and each Bode input wire, to its index in the restored circuit. A -1 for the probe or the input closes the window; an idwire mapping to -1 only clears that id. It walks the plots from the end so that removeplot does not skip any. undoreplaced covers New and Open, where nothing maps across. Tests should check three things. An entry follows its wire when another wire is deleted. It closes with getstringmode -1 and the value unchanged when its own wire goes. A window keeps its probe through undo and redo of a deletion that moved that wire.